When a player types a name for the high score table, the "enter your name" prompt is drawn straight onto the menu picture, below the table, where only the floor of the background shows. The text has no backing of its own and is hard to read there. The prompt should sit on a small panel in the menu's style, a gold rim around dark glass, sized to the text and placed just behind it. The panel should not disturb the render state that the rest of the game's drawing relies on.

The high score screen's Draw blinks a "|" cursor while editing. It then calls DrawText for the prompt at -3.5, -5.3 with nothing behind it. DrawText already sets glyphs from the font metrics and returns the x it reaches. It moves toward -x, because the layout runs that way. Nothing in the text module can measure a string without drawing it, and nothing can draw a plain coloured rectangle. So I need two helpers here. TextWidth adds up each glyph's Width, or the blank advance for a space, scaled by size times 0.001. It returns 0 for an out-of-range font. DrawFlatQuad draws one solid ARGB rectangle.

For the rectangle I reuse the glyph quad path rather than building new geometry. WriteGlyphQuad with a default TGlyph and the colour rewrites mesh range 1 of the same vertex buffer. A world matrix then scales it by width and height and moves it to x, y, z, and DrawMeshRange draws kRangeQuad. With texture stage 0 set to null and colour and alpha both modulating texture with diffuse, the stage reads white and the result is just the vertex colour. I turn alpha blending on with the usual src-alpha and inv-src-alpha, and lighting off. Afterwards I set blending back off and lighting back on, which is probably what the board's drawing expects; I still need to check that. Because the quad overwrites range 1, I must call it before DrawText, which writes that range again.

In the caller I draw the rim quad first at kZ - 0.02 and the glass quad at kZ - 0.01, then the text at kZ. The panel width is the text width plus margins. The header comment should say that x is the left end and the width runs toward -x like text, with the quad centred on y. A test with a recording device should check the order: rim, then glass, then text. It should also check the quad's scale and translation, and that ALPHABLENDENABLE and LIGHTING end up restored.